The import command's source has several lines that run past the project's column limit. The options declaration, the unknown-table-code error message and the data-folder path assignment are all too long. The code should be rewrapped to the configured formatter style so that a format check passes and the file matches the rest of the codebase. Behaviour must not change, including the option names, the message text and the resulting path.

RunImport in the cli namespace currently has three statements that exceed the line width the formatter enforces. The first is the addOption call for "file" with its description and value name. The second is the err stream line that reports an unknown table code and joins the known codes with spaces. The third is the assignment of state.settings.dataPath from the cleaned absolute path of the "data" option plus a trailing slash. The other addOption lines for tables, data and oem already fit, so they stay as they are. Several other files are getting the same kind of rewrap: the support-archive writer, the import dialog's fillList, and the import tests. That suggests this is a formatting pass across the tree rather than a fix to logic.

I'll let the formatter's rules decide where each break goes, rather than hand-picking breaks or renaming things to shorten them. For the addOption call the break goes after the opening parenthesis. For the stream chain I continue with a leading `<<` before ")\n". For the path I break before `+ QLatin1Char('/')`. This is whitespace only. The strings, the option set, the exit code 2 and the data-path concatenation stay identical, so the existing CLI import tests should pass unchanged. The formatter check is the thing that pins this down.